When a PTP unit group is edited, the form is accepted without checking its PTP security keys or its unicast load-balancing settings (max recommendations, max utilization, controlled master addresses). Bad values should be refused with a clear message before anything is saved.

Right now ValidateUnitGroupForm runs the main-page, special-page and, for NTP groups, NTP-page checks, then returns. A PTP group is never checked past the shared pages. CheckPtpSecurity already handles key IDs, duplicate IDs and duplicate keys. The ULB rules also exist: zero or unreadable recommendations or utilization, an empty controlled-master list, and a list longer than ControlledMasterCap. They are just never called from the group form. The save path is starting to write security and ULB data for PTP groups, so validation has to guard those same values.

I am adding a PTP branch that reads the role from form.ptpRole and runs CheckPtpSecurity with its version and security flag, then a form-level CheckUlbPage. The ULB page only applies to a unicast controller, so that overload should return nothing for other PTP roles rather than the caller repeating that test. Each check returns early so the first failure is the one reported. Security comes first.

Tests should cover four cases:
- A PTP form with a bad key ID is refused.
- A unicast controller with no controlled masters is refused.
- A non-controller PTP group is never asked for ULB values.
- NTP groups behave as before.